The ML kernels, compiled once per instruction set, can return results that differ in the last bits from one call to the next for identical inputs. The difference depends only on where the caller's buffers happen to sit in memory. Those buffers are aligned for the baseline build's packets but not for the wider ones. Fits, gradients and products should be bit-for-bit reproducible regardless of buffer placement. The discrepancy kernel should also stop overwriting the caller's Sigma with its Cholesky factor, so callers can pass it as read-only input.

This file is built several times under SEM_KERNEL_ISA, and every copy except the baseline gets its own renamed Eigen namespace. Only raw double arrays cross the boundary. Right now the kernels run straight over those arrays through Eigen::Map. discrepancy_terms maps Sigma mutably and factors it in place. gradient_terms multiplies the triangular R by a ConstMap of in.L and writes WL straight into the output Map. proved_inverse runs rankUpdate into a Map over X. weight_matrix multiplies mapped Q by mapped X and subtracts into a Map over W. product multiplies a strided Map by a ConstMap.

The cause is Eigen's vectorised reductions. They peel scalar elements until they reach the first address aligned for the packet width, then sum in packets. The caller allocates with alignment that suits the baseline's narrower packets only. A wider copy therefore starts its packet loop at a position that moves with the buffer's address. That changes the order of summation, and so the last bits of the result. The fix I want is for each copy to read only storage it allocated itself, which a MatrixXd aligns for that copy's packets.

So I copy each input into an owned MatrixXd or VectorXd before any reduction reads it. Outputs are computed into owned matrices and copied out with a plain assignment at the end. A rank update or a product accumulating into a mapped destination probably also has its traversal shaped by where that destination lies, and keeping the whole pipeline in owned storage removes the question. log_det_from_factor can then take a const MatrixXd& instead of an Eigen::Ref, so only owned matrices reach it. discrepancy_terms copies Sigma into its own L, so its parameter becomes const double*. The header comment about factoring in place has to go, and the caller in ml_discrepancy can hold Sigma as const with its comment trimmed.

I considered the other routes. Demanding that callers align to the widest packet would push knowledge of every copy into shared code. Turning vectorisation off in the wider copies would defeat the point of building them. In product, copying everything would waste time on large operands, because the large-product path already packs its operands into buffers of its own. Small products are the problem there: below EIGEN_GEMM_TO_COEFFBASED_THRESHOLD, which is 20, Eigen evaluates coefficient by coefficient over the operands in place. I copy A (compacting away lda), B and the result when rows + cols + inner is below a constant of 64. That leaves a margin over 20 rather than tying the cut to Eigen's exact threshold.

On edge cases, rows or cols of zero still return early. An inner dimension of zero in the small branch gives an empty product, which is a zero result, and that matches the old behaviour. The small branch writes c_own back through the strided c, so ldc is still honoured. The copies cost up to three p-by-p allocations per call, which seems acceptable next to the factorisations. I still need to check the other kernels, such as sample_factor and the pair terms in gradient_terms, for reductions over caller memory.

A test should call each kernel twice on the same values, with the input buffers deliberately offset by one double the second time. It should require bitwise-equal outputs for every ISA copy available on the machine. It should also check that Sigma is unchanged after discrepancy_terms, and that product gives the same bits for sizes on both sides of the 64 cut with lda and ldc larger than the row count.